When an index is active, a record that is posted (new or edited) lands among the records of its key according to fetch order, so it may appear before older equal-keyed records. It should go after them. Posting and deleting should also stop re-sorting the whole dataset every time.

Right now InternalPost and InternalDelete both end in RebuildView. That copies records_ in fetch order and stable-sorts it with the index. Ties therefore follow fetch order. An edited record keeps its old place in records_. A new record is inserted into records_ just before the current view record, so where it lands among equal keys is an accident of the cursor. Every post or delete also pays for a full sort.

View_ is already ordered by the index comparison, so I will pull that comparison out as Less and use upper_bound over view_ to insert a record after everything of its key. An edit first erases the record at its position, then places it again. A new record is pushed to the end of records_, which keeps a later RebuildView roughly consistent. Without an index, view_ and records_ share one order. In that case a new record is inserted at the clamped position in both, and an edit keeps its position. Besides noting a record that was not inserted in deleted_, delete only needs to erase the record from view_ and records_.

Tests should cover these cases:
- Under an index, a posted record with a duplicate key lands after the existing duplicates.
- An edit that changes the key moves the record after the records of its new key.
- Without an index, an insert goes before the current record, and posting at the end appends.
- Deletes leave the order of the other records intact.